Setting a frame frequency, or passing a phase, frequency or delay to the queue methods, now refuses every infinity or NaN at once with "must be finite". That includes plain floats, which used to be accepted here and refused later, when the instruction is packed. That earlier behaviour should come back. Only numbers that cannot become a float at all, such as an int too large for one, should still be refused at this point.

Today `check_finite` raises ValueError whenever the double `x` from `read_number` is not finite. That covers a float infinity or NaN as well as an int too large to fit a float, so `frame_init` and `frame_freq_set` refuse values the packing step would otherwise handle. I'm replacing it with `refuse_without_float`. It returns early if `x` is finite or the value is a float. Otherwise it tries `PyNumber_Float`. If that gives a float, the value has a real infinity or NaN of its own, and the packing gets to refuse it as it did before. If the conversion fails, the value has no float to pack: an oversized int, or per the header a signalling NaN. In that case the original "must be finite, not …" ValueError is raised.

An exception that is not an `Exception`, such as KeyboardInterrupt, has to propagate instead of being cleared. I'm renaming the helper instead of loosening `check_finite` in place, so every caller is touched deliberately. The queue methods `inc_phase`, `play_wave` and `capture` switch too, and the header comment needs rewriting. Tests should pin down four things. `Frame.freq = float('inf')` and `ins_frame` with a NaN are accepted at construction. `10**400` is refused with the exact message. An object whose `__float__` raises an ordinary error gets the ValueError. One whose `__float__` raises a BaseException gets that exception through unchanged.